When a backup copy fails during shutdown, the message only gives the file's relative path, such as "ARCHIVES\Perm1999.MDB". It should say in plain French which file was not copied into which folder. It should also say whether a backup of that file is kept there, so the operator knows what is left.

Today the shutdown test only checks that some message contains the raw relative path "ARCHIVES\Perm1999.MDB". That leaves the message free to be vague: the operator sees a path but not what happened to it. Neither the message nor the test says whether an older copy in ARCHIVES can still be relied on. shell::runShutdown already goes on after the failure, later steps still run, and failedCopies names the file. Only the wording needs pinning down.

I want the message to name the file and the folder separately, as "Perm1999.MDB n'a pas été copié dans ARCHIVES". It should then state what is kept. In this case no backup exists, so it says "ARCHIVES n'en a aucune sauvegarde." and must not claim one "est conservée". This differs from the wording the year-choice refusal now uses ("Aucune sauvegarde utilisable dans ARCHIVES"). The test asserts the failure sentence and the no-backup sentence, and asserts the absence of the "kept" phrasing. The existing checks on invent.MDB, the CFG record and R_Ecran.TXT stay as they are.